The PTP client lets every dataset read take as much as the largest dataset a camera may send. A camera that announces a 1 MiB ObjectInfo, StorageInfo, DeviceInfo, property description or value, or storage ID list, and then trickles it, can hold the client for most of its deadline. Each read should refuse at once any announcement larger than its dataset could be. Separately, a large card listing is processed entirely under the client's lock, so a connection check waits far longer than the transfer. Refused, cancelled and timed-out transfers should also report distinct reasons.

Today every dataset read in the PTP session is bounded by one figure, PtpSession::kMaxDataset. The current deadline test reflects that. Storage IDs announced at 64 MiB are refused as out of step, and a 1 MiB announcement counts as within the cap, so a stream just above the earning rate simply runs until the deadline. That is acceptable for a list that can be large. It is not acceptable for an ObjectInfo, which holds a few hundred bytes at most. An ObjectInfo announced at 1 MiB and trickled at 80 KiB/s held the client for 13 s out of a 30 s deadline. The cause is that the cap belongs to the session and not to each read.

I want each read to carry the bound its dataset can actually reach. The property list gets the largest cap, 64 MiB, and the handle list gets a large one of its own. ObjectInfo, StorageInfo, DeviceInfo, DevicePropDesc, DevicePropValue and the storage ID list get small caps. An announcement above the read's cap is then refused as soon as the StartData arrives, before any bytes are waited for. Tightening the earning rate would be the other option the code suggests. It would still let a small read linger on a slow stream, and it would penalise honest large transfers, so I'm not taking it. The caps will live on PtpDriver, which is where the test refers to them.

The test peer needs to stream any operation, not only GetStorageIDs. I'll replace StreamStorageIds with a general stream behaviour that takes the operation code. The existing test then keeps two cases. Storage IDs at 64 MiB must fail with kErrData. Handles at 1 MiB must fail with kErrTimeout, and a static_assert checks that 1 MiB is within the handle cap. A new test goes through the six small reads at 1 MiB announced and 80 KiB/s with a 30 s camera deadline. For each one it expects kErrData in under 5 s, expects the connection to be closed afterwards, and prints the time taken.

The listing problem is separate. A 64 MiB property list (129,300 objects, each with a 254-character name) is parsed, built into a tree and a list, and logged object by object while the client's lock is held. Every other call waits, including the connection watch's check. The processing has to move outside the lock, with the lock kept only for the transfer. To test this I need a hook that runs just after the transfer. The test holds the listing in that hook, measures how long the transfer took, and then calls checkConnection. The check must return well within four times the transfer time or 10 s, whichever is larger, and it must have waited less than the transfer itself. The peer also needs a behaviour that sends a big listing at full speed.

Under ThreadSanitizer, building a 64 MiB transfer and tree costs too much time and memory, so I'll drop the size to 8 MiB there. The lock shows up the same way at any size. Both __SANITIZE_THREAD__ and __has_feature(thread_sanitizer) need checking. The card holds no photos, so the listing must return WCAM_OK with an empty file list.

Finally, the test for data the client no longer keeps only asserts today that the result is not WCAM_OK. That hides whether a refusal, a cancel or a time-out is being reported. I'll give each case its expected code: WCAM_ERR_BUFFER_TOO_SMALL for the refused thumbnail, -112 for the cancelled download and -10 for the download at the edge of the sane rate. Those last two are probably the library's cancel and time-out codes, and the driver code still needs a look to confirm it passes them through.